The uninstaller tests start external programs in three places, and each one repeats its own process-launch and wait code with slightly different rules. A run that hangs is handled differently in each place. In the silent run it is never killed and can leave a stray process behind, and the exit codes that signal a failure are ad hoc. The window-finding helper is also private to this file, though other Windows tests could use it. Launching a program, waiting with a timeout and locating its dialog should behave the same way everywhere and live in the shared testing code.

Right now `RunSilent`, `RunInteractive` and the free function `RunAndWait` each build a quoted command line, fill a `STARTUPINFOW`, call `CreateProcessW` and then manage the two handles themselves. They differ in small ways. `RunSilent` waits `kRunTimeoutMs`, only records through `EXPECT_EQ` whether the wait ended, and then reads the exit code either way. If the uninstaller hangs, it returns whatever `GetExitCodeProcess` reports for a live process and leaves that process running. `RunInteractive` closes the thread handle early, polls up to 600 times, and terminates the process if it is still alive. `RunAndWait` also terminates on timeout and uses its own 0xFFFFFFFE marker for a failed start. The file also carries `BoxSearch`, `MatchBox` and `FindBox`, which enumerate top-level windows for a visible `#32770` owned by a given process id.

None of this is specific to the uninstaller. I want one small RAII type in the shared testing code, `dz::testing::StartedProgram`. It takes a program path and an argument string, builds the quoted command line itself, and owns both handles so that early returns cannot leak them. It needs `Started()` for the launch check, `Handle()` and `Id()` for the interactive loop, and `Wait(ms)`. On timeout, `Wait` returns a named `kTimedOut` value instead of a leftover exit code. The window search becomes `FindProcessWindow(pid, class name)` with the class passed in, so the dialog class is no longer fixed inside the helper. I considered keeping the three local copies and only fixing `RunSilent`'s missing terminate. That would leave three diverging launch paths, and the next test that needs a process would copy one of them again.

The callers then shrink to a few lines. `RunSilent` constructs the program with `/S`, keeps the `ADD_FAILURE` and 0xFFFFFFFF return for a failed start, and expects the result of `Wait(kRunTimeoutMs)` to differ from `kTimedOut`. `RunInteractive` keeps its polling loop, waiting on `Handle()` in 100 ms steps and looking up the box by `Id()`. At the end it returns `Wait(0)`, which should give the exit code if the process has finished and otherwise clean it up. `RunAndWait` becomes a single expression with the 5× timeout.

For `Wait(0)` to match the old interactive behaviour, the helper's `Wait` must terminate the process when the wait runs out, not just report it. I also want the destructor to kill a process that is still running, so a test that bails out early never leaves an uninstaller behind. One difference I need to look at is the failed-start case in `RunAndWait`. It used to return 0xFFFFFFFE. Now it returns whatever `Wait` gives on an object that never started, so I must define that value and make sure it cannot be confused with a real exit code or with `kTimedOut`. An empty argument string in the interactive case should not leave a stray trailing space that the uninstaller might misread.

Apart from the header and its source, the testing library's build setup probably needs to list the new files, and this test target must link against it. Any other test in the project that copied the same `CreateProcessW` pattern or `FindBox` is a candidate to move over later, but I will check rather than assume there are any.

The existing uninstaller tests already exercise the helper end to end. A direct test of the helper is still worth adding. It should start a short-lived program and check that its exit code comes back. It should start one that blocks and check that `Wait` returns `kTimedOut` and the process is gone afterward. It should confirm that a nonexistent path reports not started, and that `FindProcessWindow` finds a dialog only for the matching process id and class.